Which firmware catalogue a product is fetched from is decided by a hard-coded ID check in the catalogue fetcher: products 94 and 130 use the special catalogue. This rule should live with the rest of the per-product facts in the product table. That way adding or changing a product means editing one place instead of hunting for scattered ID lists.

Today the catalogue fetcher has its own local helper, cataloguePath. It returns "firmware-special.xml" for product IDs 94 and 130 and "firmware.xml" for everything else. The fetcher appends that to firmwareServerBaseUrl(). Similar per-ID switches sit elsewhere, for the upgrade family and the SysEx mapping family, and they are moving onto rows of the product table, now under model/. I want the catalogue name to be a field on that same row. The fetcher then just reads getProductModel(productId).catalogueName and drops the helper. I could keep the helper and have it call the table, but that would leave two places to look for the rule.

The unknown row has to default to "firmware.xml" so any ID outside the table behaves as before. Negative and unknownProductId IDs are still rejected before the lookup. A test should pin that unknown IDs get "firmware.xml". The rows for 94 and 130 still need a check that they carry "firmware-special.xml", so the URL for those two products does not change.